The trigram tables behind CJK search are far larger than they need to be. Once any column of a record or mail holds Chinese, Japanese or Korean text, the whole row goes in, so a long English body next to a CJK subject is stored as trigrams too, and trigrams take about four times the space of the text they index. Only the text that actually holds CJK should go into the trigram tables, and for received mail only its CJK runs. CJK terms must still be found, alone or mixed with ordinary words from other columns, and the index must stay right when rows change or are deleted.

Today insertRow, in its cjkOnly form, writes the whole row into the trigram table whenever cjkCondition holds for any column. So a memo titled "会议记录 Quarterly" with an English body ends up with trigrams for the English body as well. Mail that is indexed on receipt through indexMail works the same way: its Row holds a single bool cjk, so it is all or nothing. Trigrams cost about four times the text they index, so this all-or-nothing rule is where the space goes.

I want the decision made per column. I'll pull the per-column glob test out into cjkTest and build a select, cjkRow, that gives back the rowid plus, for each column, either its value when that column holds CJK or null when it doesn't, with a where clause that drops the row when every column is null. The insert trigger and the delete trigger both have to use the same expressions. The trigram table is external content, so a 'delete' command has to be handed exactly the values that were indexed, or the index gets corrupted. For received mail I'll go further and store only the CJK runs, one per line, through a new cjkRuns. A CJK term the search builds is always a run of word characters, or part of one, so that is enough. That only holds if both sides split text the same way, so addRuns in the query code will switch to a shared isSearchWordChar, and the Row in indexMail will carry cjkFrom, cjkSubject and cjkBody, null where there is no CJK text. Since the way the tables are filled changes, kIndexVersion goes up so existing indexes are rebuilt.

The obvious shortcut would be to keep the row-level condition and just strip the text out of non-CJK columns. I won't, because the delete path has to match exactly, and building a single select that both triggers use keeps the two in step. A null column also costs nothing in FTS5.

The edge cases are the ones to watch. A query that mixes a CJK term with words that only sit in the unicode61 table has to keep working, so the search has to join the two tables rather than rely on one. Updates matter too: when content changes, the trigram row must still be found; when the subject stops holding CJK, its trigrams must go; when a new CJK subject comes in, it must be indexed. And after a delete, nothing may be left behind. For received mail, the Latin word in a CJK subject ("Quarterly") gets no trigrams because only runs are kept, but for records and for mail written through SQL it does, since those keep the whole column.

The test will run over three writers (memo, written mail, received mail). It checks straight against the trigram table that "invoice" is absent, that "Quarterly" is present in the subject column only where the full column is kept, and that "会议记" is there. It then searches for several CJK and mixed inputs, including a one-character term and a phrase next to a CJK fragment, and finally walks through the update and delete steps, checking both the trigram table and the search results.